Today the daemon's server listing shows only who is registered right now. It does not show when each one registered, whether the daemon started it, or how often the daemon answered location requests for it, started it, or failed to start it. Operators need this to tell whether servers are flapping or failing to come up. Add a status query that reports it, including for servers that are not currently registered.

At the moment ServerTable::Servers walks Entries under DaemonLock and emits Name, Instance, Port, PID and Priority for each registered entry. Nothing records registration time or any history of locates and starts. I want per-name counters that outlive entries, so I'm keeping a ServerStatistics member in ServerTable, guarded by DaemonLock like Entries. Per-entry data such as the registration time stays on the entry. A separate ServerStatus method, rather than widening Servers, keeps the existing reply unchanged for current callers. It lists registered entries first. Then it lists names that have counts but no registered entry, sorted by name, with Instance and Port set to 0.

The counters need hooks elsewhere. LocateServer counts answered locates, StartInstance marks a start beginning, and RegisterEx stamps RegisteredAt and closes the pending start. Failed starts are counted in the catch blocks only when an entry was created, and not for shutdown. StartedByDaemon comes from links_ for a nonzero PID. Tests should check both halves of the listing, the filter, and that the counts increment.